Oracle's LIKE in our engine has two faults. First, a long literal run in the pattern lets the bounded search go far past the work allowed between bound checks, because it always scans thousands of start positions before asking. A call's limits should be honoured promptly whatever the pattern's shape, and this applies to searching backwards through the text as well as forwards. Second, the escape character is too lax. A pattern where the escape ends the pattern, or is followed by anything other than %, _ or itself, should fail with Oracle's ORA-01424 error, as Oracle does.

Today FindBounded picks a window of start positions equal to the larger of 4096 and kBytesBetweenChecks divided by the part's length. For short parts the quotient wins and the bound is asked often enough. For a long part the 4096 floor wins, and each of those starts may compare the whole part, so one step can do about 4096 times the part's length in work before the bound hears of it. The end offset also allows one start more than the window, and on a miss the reported work counts from `from` to `end`, not to the last start actually tried. That overstates the work and hides what was really searched.

I want the floor to be 1, not 4096, so that one window never exceeds kBytesBetweenChecks unless the part alone is longer than that. I'll put the window computation in a small helper so both directions share it. The end becomes `from + window + part.size() - 1`, which gives exactly `window` starts. On a miss, the last start tried is `end - part.size()`. Work is then charged as starts tried times part length, and the next window begins right after the last start. Charging exact start counts keeps the bound's arithmetic honest.

The matcher also needs a backwards counterpart, probably for anchoring the pattern's final literal against the end of the text. A plain rfind over a huge text would dodge the bound. So I'll add a bounded reverse search that walks windows of the same size down from a clamped start. It calls rfind inside each window and charges work from the last start down to the match, or down to the window's first start on a miss. It stops when a window's first start reaches 0. Edge cases: a part longer than the text returns npos at once, and `atOrBefore` past the last valid start is clamped. An empty part matches at the clamped position in both searches, since find and rfind of an empty string return the search start. The subtraction for `first` is guarded against underflow.

For escapes, LikePieces currently returns nullopt only when the escape is the last character, and treats escape-then-anything as a literal. Oracle rejects both cases with ORA-01424, so I'll call Refuse with that message, and it will return a plain vector. Refuse presumably comes from EngineFormat.h, which I need to include. Every caller that checked for nullopt needs a look and an update to the new return type.

Tests should check that both searches give the same answers as std::string_view find and rfind. They should cover many positions, including matches straddling window boundaries and long parts, and they should check that the work reported per window stays within kBytesBetweenChecks when the part is shorter than it. For LIKE, tests should cover a trailing escape, an escape before an ordinary character, and the three legal escaped characters.